Setting RTS toggle mode on a serial port fails under Wine, because its driver refuses RTS_CONTROL_TOGGLE. RS-485 style adapters then get no RTS line at all. The device should give the same toggle behaviour on any driver: RTS raised while writing and dropped once the data has left.

Today SetCommState copies the TDCB into a DCB and returns whatever ::SetCommState reports. With fRtsControl set to toggle, Wine fails that call with ERROR_NOT_SUPPORTED, and the caller gets the failure back. My plan is to catch exactly that error together with that mode, then retry with RTS_CONTROL_DISABLE. If the retry succeeds, the device does the toggling itself. I record this in a flag guarded by mutex_, and I reset the flag on every later successful SetCommState so that switching to another mode stops the emulation. I leave the driver's own toggle untouched wherever it exists, so real Windows keeps its native behaviour.

To do the toggling, WriteFile raises RTS before it issues the write. Every path where a write ends has to drop it. That covers both Finish and the branch of Started where the write fails to start, and in both the drop must happen outside the lock. Overlapping writes need a count of those in flight, and only the last one to finish drops RTS. Even then I drop it only if ClearCommError reports an empty output queue, so queued bytes still go out with RTS high. A test should set toggle, send data, and, where the inputs can be read back, check that RTS goes low afterwards.